The continuation solver learns that a stop was requested by reading a process-wide run flag. Whoever launches a solver therefore cannot decide for that one run when it should stop. The implicit continuation run and its Newton corrector should instead take their stop request from whoever started the run, the way other solvers' runs are being given one. A stop must still end the search and the corrector as stopped.

Right now continuation_corrector checks RunFlags.StopRequested == 1 on each iteration and returns -5. That check comes after it processes pending host messages when BifurcationRhsSwitch is set. BEETLE takes only the settings, the ODE settings and the switches, so ContinuationRun has no way to receive a stop request except through that global. I want the corrector to take a const RunControl& as its first argument and ask control.stopRequested(). BEETLE and ContinuationRun then take a RunControl&. The run keeps it as a member, passes it to every corrector call in searchInitialPoint, and passes it on to solve_ode when integrating towards a steady state. Putting the control first in the corrector's signature, ahead of the defaulted iterations pointer, means every caller has to be updated explicitly. A defaulted control could quietly go back to the global.

Other changes follow from this. The registered solver lambdas now receive a RunControl&. The implicit one forwards it to BEETLE, and the explicit one ignores it for now. control_coefficient_hook calls the corrector from inside the bifurcation callback, where no control is handed down, so it probably has to use ActiveRunControl(); that needs a look. The -5 meanings stay the same, and searchInitialPoint still maps a stop to Search::Stopped, not to not-found. A test should set a stop on a control and check that the corrector returns -5 and that BEETLE reports kBeetleStopped.